The cone frustum and the pyramid frustum have no picture today. Their registrations name none, because the calculator has no image for either, so they are missing from the picture choice of solids on the web page and in the desktop app. Users should be able to pick both solids by picture, like the other eight, and the description should list them too.

In this file both frustum registrations leave `.picture` empty, and the comment says there is no calculator picture for them yet. The desktop `pictureOf` looks the picture up with `layout::findControl` and returns nothing when that finds no control. The web page's solid choice does the same lookup and takes the size from that control. A picture that is not one of the calculator's therefore has nowhere to get its size. So each frustum needs its own SVG, named "cone-frustum" and "pyramid-frustum" under resources/pictures, plus an explicit pixel size. I give {66, 48} for the cone frustum and {53, 46} for the pyramid frustum through the new `pictureSize` field on `Registration`. Calculator pictures keep their window size, and the callers use `pictureSize` only when `findControl` fails.

The width 66 matches the room's 66 pixels, and both heights fit under its 82. Elsewhere, the SVG files have to exist. The choosers should list the pictured solids, and the desktop cell height should follow the longest name's lines, because "пресечена пирамида" may wrap. A test should check that every solid with a picture has either a calculator control or a non-zero `pictureSize`, and that its SVG resource exists.